A simulation run leaves only its .pgm and .dat images behind. Nothing records the version, seed, settings, photon counts or exit status. This holds even when the run fails or stops early. Each named run should also leave a base.run.json record beside its images, claimed together with them, so that a result can be traced back to how it was made.

Today FinalImageClaim holds two names, kPgm and kDat, in a fixed array. setNames builds both from the base and run name. markWritten only clears a name's placeholder flag, so that release leaves that file alone. To claim a run record the same way, I add a third slot, kJson, with the path base.run.json and a recordPath accessor. That way an existing record blocks the run just as an existing image does, and an unused placeholder is cleaned up by the same release path. This is better than writing the record outside the claim. The array grows to three, so any code that loops over names_ picks up the new slot, though whatever assumes exactly two probably still needs a look.

The driver writes the record after runMonteCarlo, on failure as well as success, and only then releases the claim. It may need to know which files actually landed, so each Name gets a written flag that markWritten sets, and a query, written(path), reads it back. That query returns false for paths the claim does not hold. Tests should check that a new claim reserves the .json path, that written is true only after markWritten, and that release removes the record's placeholder when writing it fails.